The interface is translated, but some messages still come out partly in English. In the quit prompt, the store-progress label and the "store cannot finish" message, the translated sentence is filled in with parameter names that stay in English. Message-bar notes, recording and replay load errors, firmware-mismatch warnings and the parameter-count wording have the same problem. Every text that the model supplies and the user reads should appear in the user's language, so that no sentence mixes two languages. Where no translation exists, the text should stay as it is today.

In the quit flow, `ask()`, `storeProgressed()` and `storeCannotFinish()` each build a translated sentence with `tr()`. They then fill in the parameter list by passing `namesOf(...)` through `QString::fromStdString`. The model layer works in `std::string` and has no access to Qt's translator, so those names always arrive in English. The outer sentence is translated and the names inside it are not. That is the whole cause. Every place that turns model text into a `QString` with a raw `fromStdString` loses the translation.

I could teach the model to translate, but that would tie plain C++ code to Qt. I could also wrap each call site in its own `tr` lookup, but that would scatter the handling everywhere. Instead I'll use one small conversion, `modelText`, declared in `model_texts.h`, at every point where model text crosses into the UI. The quit flow uses it for all four name lists. The same swap applies to the message listener in the app window, the load errors in the replay opener and recording views, the firmware mismatch in the config preview, and `countInWords` in the menus, compare dialog and config files. While I'm at it, the file-dialog filter should stop being a static `tr()` result, because the translator is installed only after static initialisation. The command-line messages in the config command should go through `tr` as well.

`namesOf` probably joins several names into one string, so the helper probably has to translate the parts and not the whole joined string. That still needs a look. Unknown text must pass through unchanged. A test should install a translation and check that the quit prompt shows the translated names. With no translation installed, the prompt text should match the current output exactly.